Several places each work out a file's path next to the running program on their own, with small differences in how they treat a failed or cut-off module path. Language files, resource modules, templates, and registered commands should all find their sibling files the same way and give up the same way.

ReadMessageSection in LanguageResources uses the file name as given when it contains a backslash. Otherwise it calls GetModuleFileNameA, returns if the result is zero or fills the buffer, cuts the path after the last backslash, and appends the file name with AppendWhole. The same steps appear in the resource module loader, the template writer, the file-type registration, and the CLSID keys. They differ in detail: one uses strrchr, others NamePosition or ComposeSiblingPath, and RegisterFileTypes goes on with an empty program path. I want one shared helper, GetSiblingPath in support/program_path.h, that does this and fails as a whole. Each caller then only checks the boolean.

Here the early return on failure stays as it is, so a missing or too-long module path still means no message section is read. There is one small change. The old code returned when no backslash was found, and I need to confirm the helper rejects that case too. A test should check an exact-fit buffer and a name that overflows.